During a simulation run, the 3D window's X, Y and Z status panels are redrawn on every move. The link formats and sets a fresh text for each axis each time, so a long run spends its effort repainting labels far faster than the screen can show them. The readouts should change at most once per screen frame, still end on the latest position, and let an explicit status text override any pending readout.

Today TSimLink::ShowPosition builds AxisPositionText for X, Y and, unless Z is 1000, Z, then calls SetStatusText on the view for each move. TThreeDWindow::SetStatusText stores the text and calls setText on the label at once. At run speed that means string formatting plus a label repaint per axis per move. I'll give TThreeDView a SetAxisReadout taking axis, decimals and value. Its default just formats and forwards to SetStatusText, so other views behave as before. In the window I override it to record the latest value per axis and tell a TFrameGate. The gate's OnShow formats only the pending readouts and sets those labels. I'd rather gate on raw values than throttle SetStatusText itself, because that keeps formatting out of the hot path. It also keeps plain texts immediate.

Edge cases matter. The first readout has to show at once. A text set after a readout must win, so SetStatusText clears the pending flag for panels below 3. StatusText must report the pending readout when there is one, since callers may read it before the frame ends. A test should drive TTestEventLoop. Many readouts inside one frame should leave the old label while StatusText already gives the last value. After one FrameMs the labels should show the last move, and a text given after a readout should survive the next frame.